Today every control class has to hand-write an AddProperties table of string setters so that form descriptions can set its values. TPanel's BevelOuter, BevelInner, BevelWidth and BorderWidth should instead be settable from a description through the Qt meta-object system that the other controls are moving to. Otherwise panels diverge from the rest of the framework.

At present TPanel overrides AddProperties. It chains to TWinControl::AddProperties and registers four lambdas through TSettersOf<TPanel>. The bevel cuts are parsed with ToIdent<TBevelCut> and the two widths with ToPixels. TControl is giving up that scheme: SetProperty, PropertyNames and the virtual AddProperties go away, and a description may set whatever the control's class declares as a Q_PROPERTY. Once the base override is gone, TPanel's override no longer compiles, so it has to go too, along with the TPropertyReader include in the source file.

I declare the four properties on TPanel, each keeping its existing setter. BevelOuter and BevelInner read straight from FBevelOuter and FBevelInner through MEMBER, the way TLabel does for AutoSize. The widths use the existing BevelWidth and BorderWidth getters. Forms::TBevelCut has to be registered with the meta-object system so enum names like bvNone resolve, and that registration probably still needs a check. A test should read a description that sets all four and check ChildArea's inset.